Writing the log as tab-separated text only works on a whole table or on a range of its rows. When readings are being logged live into a file that keeps growing, each new reading's line has to be written as it arrives, in the same format as a saved text log.

Right now appendLogTextRows loops over [first, end). For each index it fetches the row with table.row(i) and writes the line. When No is present, it writes it with to_chars into a 16-byte buffer. Then come tab-prefixed Time, Func, Value, Unit and Range through appendText, and the line ends with "\r\n". That per-row body is the one place that defines a line's format, but it can only be reached through a LogTable and indices. A live logger already has a LogRow in hand before, or instead of, going through the table. So I'll move the body into appendLogTextRow(const LogRow&, std::string&), declare it in the header with a note about growing files, and have appendLogTextRows call it for each row. I won't copy the body, so that the two paths cannot drift apart.

LogRow now carries DateTime and Verdict as well. The text line still writes only the six old fields, so the format is unchanged. A row without No still starts its line with a tab. A test should check that a single row appended this way matches the line appendLogTextRows writes for the same stored row, including a row with no No.